Every program frame handed to the encoder is copied into a freshly allocated NV12 buffer, even when the frame's planes already have exactly the layout the encoder reads: same width and height, strides equal to the width, and contiguous memory. At broadcast sizes that is megabytes of allocation and copying per frame for nothing, and it matters more now that still screens hand out the same picture over and over. The wanted outcome is that such frames go to the encoder as they are, and only frames with any other layout are packed.

Right now transmitirCuadro computes the NV12 size as ancho * alto * 3 / 2 and always makes an uninitialised shared array of that size. It runs empacarNv12 from the frame's Y and UV planes into that array and queues escribirVideo with it. escribirVideo keeps the buffer in ultimoV so the last frame can be written again. The copy is only needed when the Cuadro's geometry differs from the encoder's. When programa.ancho and programa.alto match, pasoY and pasoUV both equal ancho, and programa.memoria holds at least the packed size, the planes are already the NV12 byte sequence. I'm assuming here that uv() sits right after the Y plane inside memoria; I should check that before relying on it. I also want a helper bytesNv12 so the size rule lives in one place.

To avoid the copy, the buffer handed to escV has to be able to own either the new array or the frame's vector. A std::shared_ptr<const std::uint8_t> aliasing constructor does that. For a reused frame it shares ownership of programa.memoria and points at its data(). For a packed frame it takes over the array and points at its first byte. Making it const also records that the writer never modifies it. This is only correct because frames are not written to again once handed out, and the still-screen reuse elsewhere depends on the same promise, so I'll write that invariant down in a comment. escribirVideo's parameter and the ultimoV member change to the same type in the header.

Edge cases: a memoria larger than bytes is fine, because only bytes are written. A padded stride or an odd-sized frame falls back to packing. A test should feed a tightly laid-out frame and check that the pointer written is memoria's data. It should also feed a frame whose stride is wider than the width and check that the output is correctly packed NV12 in both cases.